When a warehouse is created inside a group from the warehouse list, the group tree does not count the new member straight away. The group stays offered for deletion as if it were empty, and moving the warehouse out leaves the old count in place. The tree's counts and its delete command should follow the list's changes at once, so users are not invited to delete a group that holds warehouses.

In the warehouse list test, a warehouse is created while group 3 is selected, and after that it is edited and moved out of the group. Today the test checks the list's names, the messages shown and the group offered in the dialog. Nothing checks the group's Cnt on its node, or whether aDelete is enabled. I want the tree to adjust the selected node's Cnt by one when a member is added. That count is probably what decides whether aDelete is enabled, so the action should turn off as soon as the group is no longer empty. When the member is moved out, the old group's count should go back down. By then the selection may have changed, so the test has to find that node with findGroupNode(3) and read it through nodeObject, not selectedNode.

I record the count before the creation, not a fixed number, because the fixture may already put members in group 3. The test should pin down three things: after creation Cnt is members + 1 and aDelete is disabled, and after the move the group's Cnt is back to members. I still need to look at the list code to see where the tree gets told about creations and moves. The group tests cover the related case where a stale tree allows deleting a group the server then refuses.